DXF drawings that contain multilines (MLINE) currently lose them: the reader skips them, and it also ignores true colours (DXF 420) on entities and layers. Multilines should be read along with their styles' element colours, line types and caps, and true colours should be kept, so drawings display as their authors made them.

Right now the reader's Common struct carries only the ACI colour from 62, so a 420 true colour on any entity is dropped. The OBJECTS pass only looks for SORTENTSTABLE and advances past everything else, so MLINESTYLE objects are never kept. With no entry in the entity table, MLINE entities fall through unread. Because an MLINE depends on its style for element colours, line types and cap flags, I have to read the styles too, not just the entity.

In the reader header I add a trueColor field to Common, defaulting to -1 for "absent", since 0 is a valid RGB value (black). commonOf masks 420 to 24 bits. ReaderContext::entity interns each colour through Drawing::trueColorIndex, which keeps the Entity small. That index reports 0 (none) once 65,535 distinct colours are taken. I also declare readMlineStyle, called when readObjects sees a 0 MLINESTYLE, and a free readMLine reader registered under "MLINE".

The MLINE vertices live in the shared pool as vertexCount × elementCount WCS points. The style is matched by handle, not name, so findMlineStyle must tolerate a missing style. Tests should cover a 420 on an entity and on a layer, the -1 default, a two-element MLINE with its style, closed and no-cap flags, and a style handle with no matching style.